Tag normalisation has two implementations, an SSE2 one and a byte-by-byte one, mixed together in a single function. The build picks between them with the compiler's own SSE2 define. On an SSE2 build the scalar path never runs over a whole input, so nothing checks that the two agree. The SIMD choice also cannot be steered from one project-wide place. Both versions should be callable on their own over the same bytes, so tests can compare them. The public entry point should behave exactly as it does today.

Today NormalizeTags works on the string's data in place. When __SSE2__ is defined, it walks whole 32-byte blocks. It builds masks from two 16-byte loads and threads an in-tag state through a 64-bit carry. It calls UpperCase on the bytes whose state changes. After the blocks it sets inside = carry != 0 and hands the remaining tail to NormalizeBytes. Without SSE2, inside starts false and NormalizeBytes handles everything. Because the preprocessor picks the path inside the function body, an SSE2 build never runs the portable path over a full buffer. Any drift between the two paths would go unnoticed.

I'm splitting the body into two free functions in a markup_detail namespace. Each takes a char pointer and a size. NormalizeTagsPortable just runs NormalizeBytes from a false state. NormalizeTagsSse2 keeps the block loop and finishes the tail with NormalizeBytes, seeded from the carry. NormalizeTags becomes a thin dispatcher. The guard moves from __SSE2__ to RANKELLE_HAVE_SSE2 from platform/simd.h, the same guard the line-feed counter, token finder and 7-bit copier are getting. That gives one switch that can force the portable path. I'm keeping the choice at compile time rather than adding runtime CPU detection. That matches the current behaviour and the sibling files. The detail functions probably need declarations in a header so tests can reach them; I still need to check that.

A test should feed identical buffers to both functions and compare the results. Useful cases are inputs shorter than 32 bytes and lengths just around multiples of 32. It should also cover tags that open in one block and close in the next or in the tail, unterminated tags, and empty input.